The benchmark's main function measures two growth checks, cut-and-paste into another tree and paste refused row by row, with two near-identical blocks. Each block runs at a row count and at eight times that count, takes the best of five runs, prints the ratio and compares it against a limit of 10x. The copies can drift apart, and adding a third check means pasting the block again. The wanted outcome is one shared place for this measurement, with output that reads exactly as it does today.

Right now main computes nodes / 8, clamps it to at least 1 with std::max, and then runs cutPasteBetween at that size and at eight times it, five runs each. It divides the big time by the small time and prints the line with limitText(ratio, 10, "x"). It then repeats all of this for refusedPaste. The explanation of why we take the best of five sits above only the first block, and the variable names differ between the two copies for no reason. Both measuring functions take (int, int) and return double, so nothing stops them from sharing one body.

I'll write a small helper in the anonymous namespace, after cutPasteBetween so both callees are already declared. It takes a label, a row count and a plain function pointer, double (*)(int, int). A pointer is enough because both callees are free functions and nothing needs to be captured, so std::function or a template would add nothing here. The clamp to at least 1 moves into the helper, so a caller that passes nodes / 8 with a small nodes still gets 1 row and never divides by a zero-row timing. The comment about the best of five moves with it and now covers both checks. The run count 5, the factor 8 and the limit 10 stay fixed inside the helper. Making them parameters would let two checks quietly disagree, which is the thing I want to prevent.

Apart from the prefix, the format string stays character for character the same. The label takes the place of the literal prefix, and the arguments are the same values in the same order, so anything that reads this output sees no change. I'll run the benchmark once and check that both lines still appear with the same wording and that the ratios still land in the same range as before.